Each wavelength of a PSF run starts by resetting both complex field planes over the whole grid before the phase is sampled, although the pupil covers only a band of columns around the centre. This full clearing is wasted work on every wavelength, and on several threads every worker pays it again. The field should be cleared only where the previous pupil could have left values. Results must stay bit-for-bit identical to a one-thread run, whatever an earlier run or wavelength left in the workers' memory. That includes a wider pupil followed by narrower ones.

Today AccumulateWavelength calls SamplePhase with the run's fieldRe and fieldIm, and then Fft2DAccumulate transforms them. SamplePhase probably clears every element before it writes the samples inside rho <= 1; I still need to confirm that. The only samples it keeps lie within r = p/2 of the centre, so most of each row is zero on every wavelength. The transform with the accumulator writes back only the aligned column groups that hold those samples, so everything outside them stays +0 from one wavelength to the next. I can record that on RunWorkspace as a dirty column range, dirtyFirst and dirtyLast. It starts as the whole grid, because a fresh field holds anything.

A new SamplePhaseInto clears only the old dirty columns of each row, then writes exactly SamplePhase's values. It sets the range to the fft2DPartAlignment-rounded span around half ± reach. If it stops early, say through an exception from progress, both the old and the new columns may hold values. So the range is widened to their union first and narrowed only at the end. A range tracked by rows as well would save more, but the transform works in column groups, so columns are the natural unit.

The range has to follow the memory it describes. In RunSplit, worker 0 used the run's own ws field, while the others used pool fields whose marks persist. I want every worker to take its field from the lease, worker 0 included, so that a field and its marks always travel together. The fields are allocated lazily for every worker, and the grid only for workers above 0. RunSeveral's comment, and probably its allocation, need the same treatment.

The existing NaN-everywhere test must now also mark the whole width dirty, or it would break the invariant instead of testing it. A new test runs a wide pupil at 400 nm on 2, 5 and 8 threads, then checks each used worker's field. The marked span must be under gridSize/2, and every unmarked element must be exactly +0, not -0. It then fills the marked columns with NaN and expects a narrower coma run to match the one-thread bits.